The BigInteger string-constructor test for exponent text such as "12e3" skips itself whenever it gets kvBadInputException, on the belief that the floating text reader is missing. Because of this, a real failure passes quietly as a skip. The plugin installs that reader at start-up, so the test should fail whenever the constructor cannot read the text.

Today ExponentTextNeedsTheFloatingReader calls the BigInteger "Constructor(inputString As String)" with "12e3". When the exception name is kvBadInputException, it calls GTEST_SKIP and never reaches the check for "12000". The skip dates from when the integer layer could not count on the floating reader being present. Now the floating layer installs its integer reader and the plugin does so at start-up, so the skip just hides regressions. It would show up as a skip if the start-up hookup broke, or if ParseDecimal stopped handing exponent text to the reader. I'm dropping the skip and rewording the comment and test name to say the reader is installed at start-up.

Both assertions stay: no exception is raised, and textOf gives "12000". The exception name goes into the failure message so a broken hookup is easy to read. I'm also turning the python-reference skips in the radix test into hard assertions, and having the float core test install the reader explicitly, after first confirming that with no reader set, ParseDecimal rejects "1e3".